The C++ sources, library and tests alike, are formatted unevenly. Some `if`, `for` and `while` bodies sit on the same line as their condition and others do not. Some one-line functions are squeezed onto a single line. Some lines run past the width the rest of the code keeps to, while a few conditions are wrapped by hand even though they would fit. This makes diffs noisy and reviews slower. I want the whole codebase brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes differ only in substance.

Right now the geometry file mixes styles freely. In `toClipper`, `fromClipper`, `areaOf`, `poleOfInaccessibility` and `triangulate`, guard clauses and loop bodies sit on the same line as their `if` or `for`. `onError` is a one-line function. In `inside`, the crossing test is split over two lines by hand even though it fits within the width used elsewhere. The other sources show the same patterns: the scanner, the SVG reader with `length`, `appendPoint` and `nodeName`, the page cutter with `paintOfFill`, `withoutDust` and `requiredCircle`, and the tests with several lines well beyond the usual width. No single rule produces all of these, so each author's habit shows through.

The cause is that nothing enforces the layout. I don't want to fix this by hand, because hand edits drift again with the next change. Instead I'll run one formatter configuration over every C++ file. Its rules are these: a controlled statement always goes on its own line, a function body never shares a line with its signature, and lines wrap at a fixed column that is probably 100. Lines that fit are joined, which is why the `inside` condition becomes one line. Lines that don't fit are broken, such as the long string constant and the `flattenPathData` assertion in the tests. The same settings have to reach the tests, the scanner and the cutter too, or the inconsistency just moves elsewhere.

I'm choosing to accept the tool's output wholesale rather than tune it to keep the old compact one-liners. Allowing short ifs and loops on one line would shrink the churn. But it would keep the ambiguity about when a body may share a line, and that ambiguity is exactly the complaint. Always putting the body on its own line also makes later diffs touch only the body.

I have to check a few details because this is meant to change nothing. The `onCombine` signature has an unnamed parameter of type array of `void*`. The formatter puts a space in it, giving `void* [4]`. That looks odd, but it is the same type, so I'll leave it. Several bodies use the comma operator, such as `++p, digits = true` in the scanner and the min/max update in the picture test. Moving these to their own line keeps them as one statement under the `for` or `while`, so their meaning is kept. The hand-wrapped `isSvgElement` condition and the adjacent string literals in the tests only move. Nothing re-associates, and literal concatenation is unaffected.

The braces need attention too. None of these single-statement bodies gains braces, and that is deliberate. Adding braces is a separate style decision and would widen the change. The nested `for` in `poleOfInaccessibility` stays brace-free, and each level now sits on its own line, so the nesting is easier to read.

For verification, the existing unit tests should build and pass unchanged. Formatting that altered behaviour would almost certainly break one of the area, pole or tessellation checks. What really pins the layout down is idempotence: running the formatter again over the tree should produce no changes. I'd like that check run wherever the project validates its code, though I still need to look at how the build wires such checks in.